When standard output's reader goes away mid-run, worker threads check whether the log is broken while another thread may be setting that state, which is a data race. Also, a stop signal caught only after every file finished still yields the interrupted exit code. Both should behave correctly.

Today the log keeps a plain bool, m_broken. It flips to true when standard output refuses a write, and isBroken() reads it without synchronisation. The stop probe set up in main calls log.isBroken() next to caughtStopSignal(). That probe is probably called from whichever threads do the conversion, while the write that sets the flag may happen on another thread. So this is an unsynchronised read and write of the same bool. I'm making the member a std::atomic<bool> and loading it with memory_order_relaxed. It only ever goes from false to true, and no other data is published through it. A reader that sees it one probe late just stops one step later. A mutex would be heavier than a single flag needs. I'll document isBroken() as callable from any thread. m_sawError stays a plain bool, and I still need to check that it is only read after the run.

In main I'll keep the BatchResult that ConvertPaths returns. The code should return 128 + signal only when result.stopped is set. A signal that arrives after the last file is done then ends in the normal success or failure code. Tests should run a conversion under a thread sanitizer while the stdout reader closes, to confirm it stops cleanly. They should also check that a signal raised after completion does not produce 128 + signal.